When a long message is shown and the window cannot grow any more, for example on a low screen, the message line can end up covering other parts of the window. This happens especially with a main window's status bar. The line should show only as much of its text as fits, and every other part should stay clear of it.

Today the test checks that each visible direct child with a layout is at least as tall as its layout's minimum. That does not catch the real failure: in a main window, the layout can give the status bar the full height of the wrapped text and place it over the other parts. Overlap is what matters, so I check it directly. I find the line once, map its origin into the window with mapTo, and build its rectangle. Then each visible direct child must not intersect that rectangle. I skip the line itself and any part that is its ancestor, since those contain it. Direct children's geometry is in window coordinates, which is why I map the line into the window. I reuse the line for the tooltip comparison, and the frame-height and top bounds stay as they are.

On the window side, the old fallback capped the line once by the height the window lacked and then stopped. Now, once the window reaches its limit, the line is cut short step by step until the window lacks no height or the line is at its least height. Each cut can give room back in steps, so kFitRounds goes from 3 to 5. I split partsShortfall out of missingHeight so the cutting can weigh the other parts' needs separately from the line's own.